The single-instance test today fires only ten simultaneous starts, and it does so just once. That is too gentle to catch races in the instance handoff. The test should hit the program harder: twenty starts at the same moment, repeated over several rounds. Each round must still end with exactly one running instance, and every other start must exit with 0.

The current test, Instance.TenStartsAtOnceLeaveExactlyOne, builds ten suspended Corvello starts and resumes them all together. It then waits up to 30000 ms until at most one is still running and checks that the survivor is the real instance while the losers exited with 0. It runs once with a fixed count, so a race that shows up only under more contention, or only on the second handoff after the previous winner goes away, can easily slip past. I want more starts per burst and several bursts in sequence.

Rather than copy the body, I move it into a helper in an anonymous namespace, StartsAtOnceLeaveExactlyOne(int count). The new test calls it with 20 for three rounds, each wrapped in SCOPED_TRACE(round) so a failure names the round that broke. Turning count into a parameter would clash with the local counter inside the running lambda, so I rename that counter to alive. The ASSERT_TRUE inside the helper only returns from the helper, so a later round could still run after a failure. That is acceptable because the trace shows which round failed. I still need to check that each round's survivor is stopped before the next round starts, probably through the Corvello destructor, or the next round would meet a leftover instance.